Two statements in the index-file reader are wrapped in a way that doesn't match how the project's formatter lays them out: the loop header in bitmap_count and the clamp of the last page to scan. They should be reformatted to the standard style so formatting checks stay clean and future diffs stay quiet.

This is purely a formatting fix. The loop header in bitmap_count is split so that only `++step` sits on its own continuation line. The joined header apparently fits the configured column limit, so the formatter wants it on one line. Likewise, the initializer of `last` in read_index_file breaks before the colon and aligns the else-branch under the question mark. The formatter prefers to break right after the `=` and keep the whole conditional together on the next line. Neither change touches behaviour. The loop still stops on step count, a zero page or a missing page, and `last` still clamps `highest_page` to `page_count() - 1`.

I am keeping the edit to these two spots rather than rewriting the clamp with std::min. That would change types and semantics for no gain here. The other files being reformatted probably need the same treatment. No new test is needed. The existing index-reading tests should pass unchanged, and running the formatter check should report no differences.